Reading a line's cells cannot stop partway when the glyph classifier refuses a question. Today the cell reader calls the classifier and ignores whether it answered. If the read's work budget has no room for another question, the reading goes on as though a character had come back. The caller also cannot tell whether cell reading finished or was cut short, because the function returns nothing. A refused question should end the cell reading the way an exhausted pixel budget does. Cells already read keep their characters. The caller should learn whether the reading completed.

Right now TLineCellReader calls classify_ with the query for a cell and then looks at conf and ch no matter what the call did. ReadLineCells is void. When a reader's Read() fails because charge refuses the pixels, ReadLineCells just returns, so the caller cannot tell that run from a complete one. A classifier that declines (for example, a wrapper that enforces the read's question budget) leaves conf at 0 and ch unchanged. That is probably rejected by the kFragmentPlaceAbove check, but the reader keeps asking about later cells, and every further refusal is wasted work.

I'll have the classifier report whether it answered. When it says no, the cell reader returns false the same way a refused charge does, and ReadLineCells returns false up the chain and true after the last line. The ordering matters: the refusal comes before any change to line_. So the refused cell does not touch the line, and cells placed earlier keep their characters. Callers of ReadLineCells and every TGlyphClassifier probably need updating to the new return types, and I still need to check those uses elsewhere.

In the tests, the test fixture's classifier gets a question limit (questions_, -1 meaning no end) and returns true when it answers. The helper Read returns the result of ReadLineCells. The existing budget test should now expect false. The new test fills two cells and allows one question. It should pin down that the read returns false, that exactly one glyph was shown, and that the first cell's '4' is in the text ("012445789") while the second is not. After lifting the limit, a second read returns true and fills the second cell too, giving "0124454789".